Font sizes in the settings file, such as "letra: 13.5", have to read the same way on a machine set to the Spanish locale, where the comma is the decimal separator. A point has to stay the decimal mark, and "13,5" must not count as a size. If the locale changed how the file is read, the kitchen screens would show text at the wrong size on Spanish systems.

The settings tests cover how tamanoFuente reads the text after "letra:", for example that " 12.5" gives 12 with a default of 10. They all run under the default C locale, though. If the number parsing underneath goes through locale-dependent conversion, a process running under the Spanish locale would probably read "13.5" only as far as "13", or would take "13,5" as a number. The intent is that size parsing depends on the file's own fixed format, with a point for decimals, and never on the system locale. Variant and parameter binding get the same kind of check, so the fix probably belongs in the shared number parsing rather than in the settings code.

The test I want is a fixture test that switches to the Spanish locale through the shared ScopedLocale helper. It returns early when requireCommaLocale reports that a comma locale isn't available, so machines without one aren't affected. It writes "letra: 13.5", and both the pending and dispatched sizes should round to 14. It also checks " 5.5" giving 6 and " 12.5" giving 12. Finally, " 13,5" must fall back to the default of 12.